The date-and-time text written as the save time of a data file and the date in the header comment of the generated model stylesheet are each formatted by separate, duplicated code. The two copies can drift apart, so the same moment could end up spelled differently in different outputs. Both places should use one shared date/time formatting. The visible format should not change.

This file has a private timeStamp() that takes the current time with std::time, converts it with localtime_r and formats it through snprintf as "%d.%d.%4d, %2d:%02d". SaveDataFile writes that string into settings.Speicherzeit. ModelCssText in the helpers code builds the same string inline for the header comment of ZikoStandard.css. The same format string lives in two places, which is why drift is possible. I am moving the formatting into one public helper, DateTimeText(std::time_t), declared in core/helpers.h. It takes the moment as a parameter instead of reading the clock itself. That keeps ModelCssText usable with a fixed "now" and makes the helper deterministic under test.

Here, SaveDataFile calls DateTimeText(std::time(nullptr)). I include core/helpers.h, remove timeStamp, and drop <cstdio> because snprintf is no longer used in this file. <ctime> stays for std::time. ModelCssText calls DateTimeText(now), so its output stays the same. The declaration still has to go into the helpers header. A test should pin a fixed time_t under a known timezone and check the exact text, including the single-digit day and month and the space-padded hour.